The VIP welfare cell turns its level and recharge values into label text with its own inline rule. Other user-center cells probably need the same string-or-number-else-empty conversion. Converting these values should follow one shared rule, so that all cells show them the same way.

Right now DVWelfareVipCell::setDic defines a local lambda. If the value is a string or a number, it returns value.description(). Otherwise it returns an empty string. It applies this to dic["item1"] for the level label and dic["item2"] for the recharge label. The rule is fine, but it lives inside this one method. Any other cell that shows dictionary values probably has its own copy, and the copies can drift apart. One might, for example, print "null" for a missing key where another leaves the label blank.

I'm moving the rule into a shared dvValueText helper, declared in platform_sdk/usercenter/DVValueText.h. I'm not keeping the lambda and just copying it around. The helper has to keep exactly the same behaviour: strings and numbers go through description(), and anything else, such as missing, null, arrays or objects, gives an empty string. I still need to check the other cells that do this conversion and switch them to the helper too. A test should cover each of these cases, including how a number's description() is formatted.